The CLI test files carry small one-line wrappers around the shared test helpers: a bad-checksum RLE entry builder with its length hard-coded, and a big-archive writer that returns bytes nobody uses. Each wrapper hides a detail the reader has to look up. This is a cleanup so the tests say directly what they build, with no change to what they check.

In the extraction tests, `CorruptRleEntry(name)` only forwards to `BadChecksumRleEntry(name, 5)`. Its comment says it expands to "AAAAA" with a stored checksum off by one. The test-verdict file has a near twin, `BadChecksum(name)`, which calls the same helper with 4 so the size matches "1111". Each wrapper holds a single magic number, and the names differ between files for the same idea. Calling `BadChecksumRleEntry` directly with the length keeps that number next to the assertions that depend on it, such as the "holds 4 of 8 bytes" style counts, and drops the duplicated comment. Keeping one file-level helper and reusing it elsewhere is not worth it, because the lengths really differ per file. In the streams fixture, `WriteBigArchive` builds the bytes, writes them, and returns them. No caller probably uses the result, so I make it `void` and pass `BuildArchive(entries)` straight to `Write`. I still need to confirm that `Write` accepts the archive type directly, and grep for any caller that captures the return value.

Nothing about behaviour should change. The existing assertions remain the check. "Bad checksum during expansion -- data may be invalid" must still appear, exit code 1 must still come back, "precious" must survive `-f`, and the FAILED/OK verdict lines must stay the same.